Every frame from the GStreamer sink is copied twice today. It is first flipped row by row into a private scratch buffer, then copied again into the live, still or reference buffer. The sink maps top-down frames whose rows may be padded, but the detector expects packed bottom-up pictures. We want frames read in place from the mapped memory, in whatever row order and stride they arrive. Each kept buffer should still end up packed and bottom-up and score the same. This halves the copying per frame.

Right now EngineState::WriteLiveFrame and ServeStillRequest take a packed pointer and a length and memcpy them into their buffers. The grabber does the same for the reference. So the sink has to flip into m_scratch first, and only because these writers and ScoreCells cannot handle a negative or padded stride. I don't want to move the flip into each writer as a special case. Instead I'll have them take the FrameRows descriptor (bottom row pointer, signed stride, row width, total bytes) and let its CopyTo do the row walk. Then a bottom-up view with stride −(row+padding) lands packed and correctly oriented. The old pointer/length overloads stay, and they wrap the data as FrameRows::Packed(data, length, 0). That keeps the existing DirectShow-style callers and the tests unchanged.

The clamp to kFrameBufferSize has to apply to frame.bytes, and CopyTo receives that clamped length. The lock is still taken before the copy, and the SnapshotRequest check in ServeStillRequest is still done under it. The sink must now call OnFrame before gst_video_frame_unmap, because the view points into mapped memory. The grabber passes its already-clamped copy f, and ScoreCells also needs the stride. A test should build a top-down frame with 16 bytes of row padding. It should check that the live frame, the still and the reference all come out equal to the packed bottom-up picture, and that the hit map matches.